The text-strip generator names its per-strip record type `Strip` in CamelCase. The rest of the project's data-generation code is moving to lowercase snake_case type names such as `bitmap`. The record type in this file should follow the same convention, so the code base reads consistently. The generated texts image must come out byte-for-byte the same.

This file describes eleven text strips with a small struct, `Strip`. Each entry holds the text, the widest column the timeline allows, and the letter spacing. The constant table kStripText is built from it, and make_texts takes a const reference to each entry while it rasterises the strips. The struct name is the odd one out. In make_texts the neighbouring type is `bitmap`, in lowercase. The music and sample generators are being moved to names like drum_voice, pattern_level, noise_source and state_filter. So I'm renaming the struct to `text_strip`, a descriptive snake_case name, rather than just lowercasing it to `strip`, which would read too much like a variable and could clash with local names.

It is a pure rename. The three fields, their order, and the aggregate initialisers in kStripText stay as they are. kStripRow, kStrips and the fitting logic are untouched. The type probably lives in an anonymous namespace or is local to this file, but I still need to check that no other translation unit refers to `Strip`. The only places to update here are the table declaration and the reference in make_texts. The behaviour should not change, so the check is that the project still compiles and that any existing test or golden comparison of the generated TGA still passes unchanged.